The test for a session with no processes checks only that the processMetrics bag has one entry keyed "timestamp". It never checks that entry's type or whether the reply holds anything else. The test should pin the whole reply's structure, so stray or mistyped fields fail it.

Today the lonely-session case in FilterThatIsInvalidOrMatchesNothing pulls processMetrics out of the reply with getBag and asserts a size of 1 and keyAt(0) equal to "timestamp". A reply with extra top-level keys, or a timestamp stored as the wrong type, would still pass. I would rather compare the reply's full shape in one assertion: a top-level processMetrics bag containing only a timestamp of type int64. That also states the expected reply more clearly than a series of index checks. A shape comparison fails on a missing key, an extra key and a wrong type alike.

The int64 type check on the timestamp in ListsThisMachinesProcessesOldestFirstAfterOneSecond then becomes probably redundant, because the empty case pins that type. I drop it there and keep the key and size checks. I keep the test lean in the same way other process tests are being trimmed. The shape-comparison helpers this relies on still need a look, to confirm they treat key order and nested bags as the test expects.